When the kernel reports a refused authentication, the join should show as failed right away instead of waiting while NetworkManager keeps retrying. When the service itself ends the link, for example by disassociating or switching the radio off, that end should not be reported as a failed join.

Today JoinWatch uses result_.state == kJoining as its only sign that a join is pending. AuthenticationRefused just records the 802.11 status for later. The failure appears only once the device reaches FAILED, or drops to DISCONNECTED for a reason that LocallyEnded does not cover. NetworkManager may keep retrying for a while first, so the user sees "Joining…" long after the access point said no. There is also nothing to tell the watch that this service ended the join. A disconnect it caused would be taken as the network failing.

I am adding an explicit inProgress_ flag. Started sets it. Refused, a linked device, a failed device and the new Left() clear it. AuthenticationRefused can then set result_ to FailedJoin at once and clear nothing else. DeviceStateChanged is gated on inProgress_ rather than on the result state. That matters because a failed result can now be showing while inProgress_ stays true, and the device's later FAILED must still update the reason. Left() keeps the last result and only stops watching. LeaveOwnJoin and the radio-off path in NmClient probably need to call it.

Tests should pin down four things. A nonzero status fails the join immediately. A status of zero, or one arriving outside a join, is ignored. After Left(), a disconnect leaves the result untouched. A join that succeeds still reads as kJoined.